Started from a folder without its data (or with data it cannot read), the game shows a box but then goes on into a black splash and a white menu that cannot be played. Worse, it leaves a debug log and configuration files in that stranger's folder. It should say plainly that the data is missing and that the game ends, then end, writing nothing there. What it logged should go to standard error instead. The end-of-session box should also say when the settings could not be saved. When the debug file could not be written, it should point the player to standard error.

Today WinMain opens the debug log with debug_open and opens the frame log before it knows where it stands. It reads the engine config, and if that fails it keeps the unreadable file aside and writes a fresh session file. Only after all that does it call check_data_directories. A missing or unreadable data folder then only gets a box from tell_missing_data. Execution carries on to the accelerators, winmain_initialize and the main loop. So the wrong folder ends up with a log, a config file and maybe a kept-aside copy, and the player still gets a game that cannot work.

The order has to change, but the config cannot simply move after the check. The config names the data folders, so it is read first. Only the writes its failure triggers, config_keep_unreadable_file and write_edit_session_file, wait until the folders are known to be there. For the log I want the held mode the debug layer is gaining. debug_open_held keeps entries in memory. debug_write_held opens the real file once the folder is known to be right, with the held entries after its opening notices. debug_drop_held sends them to stderr when there will be no file. The other choice is to open no log until after the check, but that loses the startup notices and any config-reading errors, which are exactly what a player needs here. winmain_open_frame_log moves after debug_write_held for the same reason.

When data is missing, the game still needs a window to put its box over. I pull the class registration and CreateWindowEx code out of WinMain into open_window, so the normal start and the early exit share it. The accelerator setup becomes load_accelerators, which keeps WinMain readable. end_without_data prints a line to stderr saying the game ends and writes nothing in this folder, then drops the held log there. It opens the window, shows tell_missing_data and destroys the window. If the window cannot open, the stderr text is all the player gets, which is acceptable. It still calls d3dxframe_unitialize, because making the window made the game font, and it destroys the cursor if one was copied. It returns -1 without ever reaching winmain_cleanup. That matters because winmain_cleanup would write the session file, the very file I must not leave behind. Both tell_missing_data texts gain "The game ends now." so the box matches what happens.

In winmain_cleanup I keep the result of write_edit_session_file as settings_saved and pass it to report_session. The box then adds "The settings were not saved." when the write failed. The advice when the log could not be written also changes. The log layer now sends errors and warnings to stderr once the file fails, so the box should say "see the standard error output" rather than leave the player with nothing. The message box does not break lines, so the longer texts get explicit newlines. The short "Check the debug file." keeps its two-space run-on form. With the two optional parts the text can outgrow 128 bytes, so the buffer grows to 256. The longest case, the plural count with the failed-log advice and the settings line, still fits.

Edge cases: an unreadable config in a good folder must still be kept aside and rewritten, just later, and its LOG_ERROR now goes straight into the file, since debug_write_held has run by then. A second instance skips registration in open_window exactly as before. If debug_write_held fails, the log layer's new stderr fallback covers it.

Tests belong mostly to the debug layer. A held log should reach its file in order with counts intact, a dropped log should appear on stderr, and a log whose file cannot be opened or written should echo errors and warnings, not notices, to stderr. For WinMain the thing to pin down is that a run from a folder without data leaves no files behind. That probably needs a look at what harness exists for starting the game in a scratch directory.